The header comments describe the YAML, JSON writing and JSON reading code by pointing at Go's yaml.v3 and encoding/json, not by what the output is. Readers who don't know Go can't check the behaviour. Each comment should state its layout, ordering and number rules directly, so the contract stands on its own.

The YAML records header says the document is laid out "as Go's yaml.v3 encoder writes it" and that map keys are sorted "as yaml.v3 sorts them (YamlKeyLess)". Both statements borrow meaning from another library. I want the comment to say four-blank indentation and to send readers to yaml_writer.h for the layout and scalar styles. That header now spells these out, including the shortest round-trip float form with its exponent thresholds. Key order should be plainly YamlKeyLess. The behaviour itself stays the same: every non-kSkip field is written, [] and {} mark empty containers, null marks absent or null values, an empty top-level list is "[]\n", and the document ends with a line feed.

I'd rather point to yaml_writer.h than restate its rules, so there is only one description to keep in step. This is a comment-only rewrite in this file. The matching rewording in the JSON writer, the parser and the records headers goes along with it. No test changes, because the output does not change.